Gauges loaded by gaugehost that talk to FSUIPC, such as durnik and ostrel, cannot find it today because nothing in the host process answers FSUIPC requests. The host itself should provide FSUIPC offsets so those gauges run under gaugehost. Script and console users should also be able to inspect and drive the offsets interactively.

Right now main parses the mode and target, builds a gaugehost::Host from the options, and then either lists the gauges of a module or runs a gaugehost::Console over stdin or a script file. Nothing in that process serves FSUIPC. Gauges like durnik and ostrel look for FSUIPC in the process that loads them, so they fail to connect. The fix is to start an offset server from the platform fsuipc_server code right after the Host is built, tied to that host and living for the rest of main. I create it before the mode branch so it is already up when list mode calls load_module. Gauges that look for FSUIPC at load time will probably need that.

I then register the server's console commands on the Console, so scripts can reach the offsets the same way they reach other host features. The build has to link the fsuipc_server library into gaugehost. While I'm here I also switch the reference and pointer spacing to the project's clang-format style. A test should load a gauge that opens FSUIPC and check that it connects and reads offsets through the host. It should also check that the new console commands are accepted in script mode.